The start-up guard in the application's instance start-up decides how each kind of failure is reported: the system's own exceptions, faults, other standard exceptions, and anything else. Today that mapping sits inside the start-up routine, so it can only be exercised by actually failing the whole start-up. We want each kind of failure's report to be checkable on its own, so that its module and line numbers stay fixed.

Right now initInstance wraps start-up in two nested try blocks. The inner one runs the structured-exception translator install, SetRuntimeLocale, setOrganizationName and the modal MainDialog_t. It has four catch clauses. A glo::Exception_t keeps its own module and line. A win::StructuredException_t is reported as kModule line 74, a std::exception as line 78, and anything else as glo::Exception_t(kModule, 82). Each clause builds an err::FatalDialog_t and sets exitCode_ to 1. The outer catch swallows a report that itself throws, and it also sets exitCode_. Because the classification lives inside the start-up routine, nothing can test it without failing start-up for real.

I will move the classification into a free function, ReportStartupFailure(std::exception_ptr) noexcept. It rethrows the pointer, runs the same four catches, and keeps the outer swallow. initInstance then needs a single catch (...). That catch sets exitCode_ = 1 and passes std::current_exception() to the new function, and closing the dialog after a failure works as before. Clause order matters: a Win error is probably a glo::Exception_t and should keep its own location, and the fault must be matched before std::exception. The declaration goes in the header with <exception>. A test should feed one failure of each kind through a capturing fatal presenter and check the location and message in the report. It should also check that a presenter which throws does not let anything escape, and then restore the normal error dialog.